Drawing the bus tree reads each function through many small config-space calls: some for the identifiers, class, header type and bus numbers, and more again to find the PCI Express link. Each function should be read once, in a single pass over its header and standard capability list, with the link taken from those bytes rather than from a second round of reads.

Today `ReadExpressLink(read)` builds its own view of the function. It wraps `read` in a reader that refuses the BARs and everything from 0x100 on, caches each dword, runs `ReadConfigLayout` over that reader, then reads the Express capabilities, link capabilities and link status through it. The bus-tree code calls it in a separate `ReadLink` pass after `ReadFunction` has already made its own reads. The test helper wraps a dump's bytes in an ad hoc reader. So the layout walk is done inside the link reader, and every caller pays for a second reading. I will have `ReadExpressLink` take the `ConfigLayout` the caller already has, plus the `ConfigReader` it came from, and read only the three capability registers. The caching reader and the BAR/0x100 fencing go away, along with their includes. The header needs `capability_walk.h` for `ConfigLayout`.

The bus-tree code then reads 256 bytes once, the test helper takes a dump's bytes, and both wrap them with `ReaderOver` and pass the layout and the reader. This leaves it to the caller's reader to make reads past what was fetched fail. The rules stay: no Express capability, a type-field read that fails, an integrated endpoint, an event collector, or a failed link-capabilities or status read all give nothing. Tests should pin these cases and a plain endpoint's link.